A board document gives no way today to change its own options, such as which PC/SC reader it uses, from inside the program. The Reader menu offers only Connect and Disconnect. I want a Settings command for each board that opens a window listing that board's options with their current values. Values chosen with OK go to the board. The command should be greyed out for boards that have no settings.

CTVRBoardDoc wires its reader commands in the constructor. OnCommand and OnUpdate cover ID_READER_CONNECT and ID_READER_DISCONNECT, and the base virtuals like Send just return FALSE. Nothing exists for settings. I plan to add a third reader command the same way. It dispatches to OnReaderSettings, and its enable state comes from a virtual HasSettings. I add three virtuals with do-nothing defaults: HasSettings returns FALSE, GetSettings leaves the vector empty, and SetSetting refuses. This way every existing board keeps compiling and simply shows the command disabled. HasSettings has to stay cheap because it runs on every UI update. That is why it is separate from GetSettings, which may enumerate hardware, for example the PC/SC doc listing readers.

The PC/SC doc overrides all three and puts the command in its menu. The test board overrides them so a suite can drive the dialog. That suite should check what the window shows on open. It should check that unchanged values are not sent, that numbers outside min/max are rejected with the board's label in the message, and that a refused value keeps the window open.